Several of the end-to-end test sources, this harness among them, do not follow the project's formatting. Function signatures, conditions, calls and comments run past the column limit, and comments and lambdas are laid out differently from what the formatter produces. The files are harder to read side by side, and any later edit that runs the formatter will pick up unrelated layout noise. I want these sources laid out the way the formatter would lay them out, with no change to what the tests do or what they print.

In this harness file a few lines run past the limit. One is the condition in the `Harness` constructor that loads `boardSwatches` and `patternSwatches`. Others are the `GameRunning` signature, the line that streams the main window id in hex into the failure message, the `boardSwatches.Classify` call in `Harness::Board`, and the `fprintf` that reports where the screenshots were left in `SaveScreens`. None of them is wrong. They were probably written without running the formatter. The sibling files have the same problem: long `ASSERT_TRUE(test_support::Eventually(...))` calls, an xdotool argument list, header comments that spill over the limit, and field comments in `FinishCase` aligned one column too wide.

I could hand-wrap only the worst lines in this file. That would leave the other e2e sources inconsistent, and the next formatter run would undo part of the work. So I'll run the formatter over all of the e2e test sources at once and accept its layout. That includes the spots where it splits a `<<` chain or breaks a lambda passed with a trailing argument, such as the `15` retry count given to `Eventually`. The declaration of `GameRunning` in its header needs to be wrapped the same way as its definition here, so the two still read alike.

The edge cases are about behaviour, because none should change. String literals must stay whole. The `std::hex << std::showbase << std::stol(mainId)` sequence and the `if (!mainId.empty())` guard must keep their order and scope once the statement moves to its own line. Every wrapped `if` body has to remain a single statement under its condition. No new test is needed. The existing suite should build and pass exactly as before, and a dry run of the formatter over these files should report nothing left to change.